Deleting a profile from the settings page ignores a folder that cannot be removed. The list line, the default and the current profile change as if the delete had worked, and the user gets no message. The delete should report the error with its reason, and leave everything unchanged while the folder still holds its marker file.

Today frmSettings::Command3_Click runs DeleteFolderTree on the removable profile folder as the first of its runEveryStep steps and ignores the result. The list line, users.txt and the default and current settings are then updated regardless. The plan is to remove dummy.dat first, because that marker decides whether the folder is a profile. If it cannot go, the page shows an error and returns with nothing changed. Once the marker is gone, the profile is gone: the rest of the folder is deleted, and any leftover only adds an error box. To make this work, removeFile and removeFolderTree need to report a reason.

Testing this needs a removal that fails even for root. Read-only permissions are not enough, so the test helper sets the file system's immutable flag, as chattr +i does, for the lifetime of an object. The cases to pin down are a locked folder and a locked list.dat, each with Administrator deleting and with Jan deleting his own profile. Each case checks the error text, the list, users.txt, the default and current settings, and whether the process ends. Where the file system or the privileges refuse the flag, the test skips instead of failing.